The reading stage of the line description has two problems. It works directly on the folder: it checks that the line text exists, opens the files by path and deletes them when it is done. That ties the stage to the disk, which makes it hard to test and to use with texts that never become files. It is also wasteful. Every "lunghezza percorso" record immediately rebuilds the track and a plan with one point per metre up to L + 7000, and curves compute that plan metre by metre. The stage should read texts it is handed, report which texts should be removed, and not pay for repeated lengths or long plans. What it records must stay exactly the same.

Today `lunghezza_percorso` does more than read a number. Each time the keyword appears it assigns `m.percorso` with round((L + 7000) / 50) + 1 cells and, when `genera_linea` is set, assigns `m.tracciato` with L + 7000 + 1 points. A text that repeats the length many times pays for a full reallocation every time, yet only the last value matters. After the general section, the missing-length check relies on `m.percorso.empty()`. I want the record to store the length and set a flag, and to build the track once, from `tabella[84].fine`, after the general section. The missing-length check then tests the flag. A length of 0 still counts as read, as it did before, because the old check saw a non-empty track.

The plan has a property the current storage ignores. Every point after metres 0 and 1 follows from the two points before it and a curvature, and it is computed in metre order and never changed afterwards. The whole plan is therefore fixed by the sequence of (last metre, k) runs. I will keep it as a list of runs plus a cursor, an origin flag and the last metre, and expand it metre by metre only when the plan is written. Allocating the vector lazily would still cost a point per metre, so that is not enough. The run list merges consecutive runs with the same k. That keeps it small even when a straight approach record is followed by another straight stretch. It also removes `metro` from `cursori_linea`, so `record_curva` no longer needs the cursors.

The delicate part is keeping `estendi_curva` exact. The old loop returns true when `fino_a` is already behind the cursor. Otherwise it steps while the metre is at most `fino_a`. It fails before a step that would land past the last metre, and it fails after a step that leaves the cursor past 1000000, which means the step onto metre 1000000 is still taken. So the steps actually taken reach min(fino_a, last metre, 1000000). The result is false exactly when the cursor ends past 1000000 or `fino_a` exceeds the last metre. I will write it that way. I also checked the boundary: a target of 999999 leaves the cursor at 1000000 and succeeds, while 1000000 leaves it at 1000001 and fails, as before. The closing straight run in `chiudi_fase_linea` keeps the same bound: min(L + 7000 - 2, last metre).

The file handling moves out of this stage. `chiudi_ed_elimina` will record which text should be removed, line or train, instead of calling `std::filesystem::remove`. `memorizza_dati` then returns that record, and the guasto path marks both texts. The line phase will take a text the caller supplies, with an "exists" flag, optional bytes and a reason. A missing text still gives `testo_linea_assente` with no location. Bytes that cannot be read throw `guasto_lettura`, using the reason and the label, so they end up under `lettura_fallita`.

Other parts have to follow. The geometry writer must expand the runs: the 16-bit points (0, 0) and (0, 1) at metres 0 and 1, doubles up to cursor - 1, and empty points beyond that. The model loses `cartella` and the old point vector. The train phase uses the same removal record and error helper, and error locations probably need a look there.

Tests should check that the expanded plan equals the old metre-by-metre computation for straight and curved sequences. They should cover curves that end exactly at 999999 and 1000000, curves that end past L + 7000, and targets behind the cursor. They should also check that a length repeated many times gives the same track as a single one, that a missing length is still reported, and that texts are marked for removal and not deleted.